The real-dialog test for a due timed reminder only checks that pressing Escape on the reminder question keeps the reminder. Closing that question with the title bar's close box is just as likely a way out, and nothing pins down what happens then. It should keep the reminder exactly as Escape and "Continue With Reminder" do: due again in the next segment, still listed in the tracker row. The check should also use a real close request arriving through the window system, not a direct call on the widget, so that it exercises what a user actually does.

Right now `EscapeOnADueReminderKeepsIt` sets up a reminder due at segment 1 of turn 1 and waits for the question with its two buttons. It presses ctrl+r once and answers with Escape. It then expects the `TIMEDREMINDERS` entry to read "Segment:1:2:" plus the text, with the row's Reminders cell still ":5". Nothing covers dismissing the same question from the title bar. That path goes through the window manager's WM_DELETE_WINDOW, not a key event, so it reaches the dialog by a different route and needs its own check.

The kept reminder is due again at the next segment, so I can chain the two cases in one test rather than set everything up twice. The first step of the clock answers with Escape, and the second answers the reappearing question with the close box. After step n the entry should read "Segment:1:" followed by n+1 and the text. I'm renaming the test to cover both ways out and adding a `SCOPED_TRACE` so a failure says which way it was. The answering helper probably can't be copied or moved, since it owns a timer. So I'll hold it in a `std::optional` and build it in place with the chosen constructor, which means including `<optional>`. Each pass also checks the two button labels and the row cell again.

The close box has to be a real one. Calling `close()` or `reject()` on the box would skip the path I want to test. The helper side therefore gets a way to send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the box's native window through the X connection, as a window manager would. The message box answerer gets a close-box mode that sends this instead of a click or keys. If there is no X display, or the server refuses the request, that should show up as a test failure rather than a silent timeout.

One edge case comes from the loop. After the first box closes, keyboard focus may not go back to the main window, and then the second ctrl+r would land nowhere. So before each press I activate `main` and assert that this worked. The wait still requires both that the question was answered and that no modal widget remains, so the next step starts clean.